Several source lines in the project run past the column limit the other files are being reflowed to. Examples are the readString signature and its GetPrivateProfileStringA call. The code should be rewrapped to the narrower width with no change in behaviour, so that formatting is consistent and diffs stay readable.

readString reads a profile value into a buffer of limit + 1 zeroed bytes. It returns a string truncated to the returned length, capped at limit. Its signature puts defaultValue on the first line and pushes size_t limit onto an aligned continuation. The GetPrivateProfileStringA call breaks right after the equals sign and then runs one long line. At the narrower width both go over. The signature wraps after key, with the remaining parameters aligned under the first. For the call, I keep the declaration and the opening arguments on the first line and align the rest under the open parenthesis. That is the same aligned style the signature uses.

This is whitespace only. The argument order, the DWORD(buffer.size()) cast and the length <= limit clamp stay exactly as they are. readInt already fits, so I leave it alone. Other files get the same reflow: short one-line function bodies expand to blocks, and trailing-comment alignment tightens. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.